The account-set registry code still reports database failures through trailing `QString *error` out-parameters. Callers can forget to pass one, or can read a meaningless return value without checking the error. Examples are `list()`, which returns an empty vector, and `isRegistered()`, which returns false when the registry cannot be opened. The database layer underneath now returns its opened connections and failures as a single value. The registry's listing and lookup functions should follow suit, so that a caller cannot use a result without seeing whether the query succeeded, and so that `create` stops juggling a separate error string.

Today `withRegistry` opens the registry database with `server.open(kRegistry, DatabaseKind::System, &error)`, checks `db.isOpen()`, runs the callback, closes the connection, and returns whatever error string came out. `list` and `isRegistered` then copy that string into an optional `QString *error`. In `create`, the order is awkward. It first tests `isRegistered(code, &error)`, and only afterwards checks whether `error` was set. A lookup failure therefore yields `found == false` and falls through to a second check, which is correct but easy to get wrong. In the UI, `CreatePage` passes an error pointer and never reads it, and `AccountSetList::reload` returns a bare string.

The server's `open` now returns a `platform::Fetched<QSqlDatabase>`, so `withRegistry` has to use that. It tests the fetched value, returns `db.error()` on failure, and otherwise runs `fn(db.value())` and closes `db.value()`. I keep `withRegistry` returning a `QString`, because its callbacks such as `registerRow` already speak in strings and `create` still needs a string to decide whether to drop the new database. Changing the callback contract as well would spread much further than this step needs.

`list` becomes `Fetched<QVector<AccountSet>>` and `isRegistered` becomes `Fetched<bool>`. Each returns `Outcome::failure(failed)` when the callback or the open produced text. One edge case is that a failure is signalled only by non-empty text, so an engine error with an empty message would look like success. That is the same as the present behaviour, not something new. In `create`, I test the fetched flag first and return its outcome, and only then test `registered.value()` for the duplicate message. A registry failure is then never reported as "帐套编码不能重复". The later `registerRow` error becomes a fresh `const QString`.

Callers need updating. `AccountSetList::reload` should return the listing's `Outcome`, and the finish and choice pages should show `serverError` when it fails. `CreatePage` should refuse a code only when the lookup succeeded and reported true. One point still needs a look. `reload` iterates `rows.value()` even after a failure, so I should confirm that `Fetched::value()` is well defined there, probably as an empty vector. Tests should pin three things: a failing registry open surfaces its text from `list` and `isRegistered`, `create` returns that failure rather than the duplicate message, and a duplicate code is still refused.